Tossing into large message directories is far slower than it needs to be. Each message costs repeated opens, size lookups and a fresh reading of the users file. Scanning a directory of *.MSG files gathers the whole listing with sizes we never use, and deleting a batch of files makes a full directory round trip for every single file. A mail directory may hold a great many files, so this dominates the run. I want the filer to scan, read and delete with far fewer file-system operations. Results, error behaviour and the fault-counting seam must stay as they are today.

Today, opening a file for reading already calls fstat once, but only to refuse a directory, and the result is thrown away. A caller that wants the file's identity (device, inode, times) has to call File::state(), which is a second counted operation and a second fstat. For the kept-open message files the toss run is moving to, identity by device and inode is exactly what lets areas that name one file share it. So I keep what that first fstat found: pull the FileState construction out of state() into a small state_of helper, store its result in the File when the mode is read, and expose it without another operation. Other modes leave it zero, and so does a failed fstat. The header should say so.

Scanning a message directory goes through list_files, which probably builds and sorts a full list of FoundFile with sizes. scan_msg_dir only wants names, to count them and find the lowest and highest numbers, so order does not matter. I add a names-only listing that reads the directory with opendir/readdir as it goes and holds nothing. When the last component has no wildcards, or is empty, I hand off to matching_files so those cases behave exactly as before. I split off the directory at the last slash or backslash, and after "X:" for a bare drive prefix. Dot-names are skipped. Where d_type is DT_REG the entry is taken without a look. DT_UNKNOWN falls back to lstat and keeps only regular files, so links are passed over as in list_files, and any other known type is skipped. If the directory cannot be mapped or opened, nothing is reported rather than failing. That matches an empty match, but it deserves a check against what list_files does in the same case.

Deleting many files through delete_file opens a DirectoryEdit and commits it for every path. Batching per directory is the obvious saving: keep one edit while consecutive paths share a directory, and commit it when the directory changes, on failure, and at the end. I try the path as spelled first with spelled_host_path and unlink it without a lookup. Only on ENOENT or ENOTDIR do I resolve it through host_path. If that gives a different spelling, I commit the running edit first, since that spelling may sit in another directory, and use a one-off edit for it. A file that is ENOENT either way counts as deleted. Any other error commits what was done and fails with that path, and done holds its index so the caller knows how far it got. Each path still counts one operation.

I considered making list_files itself lazier, but its callers rely on sizes and on sorted order, so a separate entry point is cleaner. The same goes for delete_file: it keeps its lookup-first behaviour and its error on a missing file, while the batch version treats gone as fine.

Elsewhere, scan_msg_dir switches to the names-only listing. The users-file search gets split so the record count and the sought name are computed once and the file stays open across messages. Callers that delete in bulk should move to the batch call.

Tests should pin these down. list_file_names yields the same set as list_files for wildcard patterns, including drive-prefixed and directory-prefixed ones, and skips links and dot-files. delete_files reports done correctly on a failure partway through, treats missing files as deleted, finds a differently spelled name, and leaves nothing uncommitted when the directory changes mid-run. state_at_open matches state() for read opens and is zero otherwise.